The watch loop reads more of the database than it needs. Each time it judges a few newly stored recordings, it loads the state of every stored recording and the superseded recordings of every chip, even though only a handful of paths and chips are involved. On a large campaign this makes every verdict slow. The loop should be able to read just the paths and chips it is working on, and any caller that reads the whole database should keep getting the same results as today.

Today `load_states` runs one SELECT over all of `recordings`, binds this machine's name and folds the rows into `found`. A path this machine stored wins over the same path stored by another machine. `load_outline` likewise fills `out.superseded` for every chip and config. I will add an optional pointer argument to each, defaulting to null, so that every existing caller still reads the whole table. The alternative is a second overload or a separate function, but that would duplicate the retry and in-read wrapping. A pointer also lets "not given" differ from "empty": an empty path list gives no states, and an empty chip set gives an outline with no superseded entries. The watch loop can use that empty chip set for warming, where it needs only the configurations. The header needs `<set>` for the chip set.

For the paths case I will add "WHERE path = ?" and run the same statement once per path. Between paths it has to be reset and both parameters bound again, so the machine bind goes inside the shared row loop. The rule that this machine's own row wins must still hold within one path's rows. If a path appears twice in the list, the rule should simply settle on the same state again. Tests should check that a filtered load gives exactly the subset an unfiltered load would give, including a path stored by another machine. They should also check that an empty set gives no superseded recordings while the counts and the recording stored last are unchanged.